Across the GUI tests, pages and windows are shown by calling resize and show by hand. Some then wait for the window to be exposed and some do not, so tests can act on a widget that is not really on screen yet. Every such test should show its widget the same way, at the usual size, and should fail clearly if the widget never appears.

Today the setup in this file creates a DownloadingPage or DownloadedPage, resizes it to 900 by 600 and calls show. Unlike some other setups, it never waits for exposure. Lists, scrolling and empty-state checks then run on a window that may not be mapped, which can make them flaky on slow or offscreen platforms. Each test repeats the same two steps with small drift, and that drift is the root of the problem.

I want one shared helper in the test helpers (modalhelper.h). It takes a widget and an optional size, sizes it (900 by 600 by default), shows it and waits until it is exposed, returning whether that worked so callers can wrap it in QVERIFY. Sites that need another size, such as 900 by 560, 1000 by 700, 600 by 400 or 200 by 6, pass a QSize. Every other test file that shows widgets has to switch to the helper, and any file that lacks the header must include it. I still need to check whether this file already includes it. After the change, a window that never appears fails at setup rather than later in some unrelated check.